The trading simulator only handles market orders that open at once. A trainee cannot place a limit or stop entry order that waits for its price, cannot see it fill later, expire or be cancelled, and cannot give an open order a trailing stop. Wanted: the account keeps waiting entry orders in the order they were placed, turns them into ordinary open orders when they fill, and remembers the ones that left unfilled with the reason and time. A trailing stop should be settable per row. All of this must survive undo/restore snapshots, reset and saved runs.

Today CAccount holds only the book, the curve, the list box and the statistics. Reset empties the book, and Take/Apply snapshot the book's orders, the rows and the selection. SetOrderStops forwards to m_book and then refills the rows with the selection kept. Nothing on the account side can hold an order that has not filled yet. The run layer now builds a PendingOrder in Place, checks its price, expiry and levels, and hands it to the account. So the account needs somewhere to keep it.

I keep two vectors on CAccount: m_arrPending for the orders still waiting and m_arrRemoved for the ones that left unfilled. I keep them here, beside the book, and not inside COrder, because a pending order has no row and no effect on balance or statistics until it fills. Remove checks that k is in range and returns false otherwise. It records the order with its reason and time, then erases it. Fill uses at(), so a bad index throws instead of failing quietly. It builds an OrderRecord with the symbol, the fill time, the direction, the lots and the fill price as both open and current price. The stop loss and take profit are carried in fReserved1/fReserved2, the same way the book probably stores levels elsewhere, which is worth checking. It adds the record through AddOpenOrder and erases the pending entry. Fill leaves refreshing the rows to RefreshRows, as the header says. SetOrderTrail mirrors SetOrderStops: it forwards to the book and then refills the rows with the selection kept.

Reset has to clear both vectors. Take and Apply must copy them into and out of AccountState, or else undo and reload would bring back or lose entry orders. The run-file writer already moves to version 5 when either vector is non-empty or an open order trails. Tests should pin down these cases. Reset clears the pending and removed orders. Remove with an index out of range returns false and changes nothing. Fill keeps the placement order of the remaining entries and carries the levels over. A snapshot taken by Take and restored by Apply brings back both lists exactly.